The shortcut inspector writes only JSON Lines today. It accepts only iconv code page names. It says nothing when a user passes a folder without --recursive, and it gives no overview of a run. Investigators want to feed shortcut records straight into their tools: CSV, a timeline body file, or Timesketch's JSON lines, optionally with CSV times at full precision and with file hashes. They also want to give Windows code page numbers. A folder given by mistake should earn a hint. A run should end with a short summary on standard error when it is a terminal, or on request with --summary.

Right now main builds a CodePage straight from options.codePage. It then sets up Output, Progress and a buffer inline and tracks a single allRead flag. Every link goes through shell_link::AppendJsonLine, so JSON Lines is the only shape the tool can write. ReadLinkRecord calls ReadLinkFile with only a path and a code page, so it has no way to ask for hashes. When a directory is passed without --recursive it simply fails as a file and becomes a file_error record. Standard error stays silent about it, and the user is left to guess why.

The options now carry a format, precise, a hashes bitmask and summary, so the per-link work has to depend on them. I'll replace the direct JSON call with inspect::AppendRecord(link, options, buffer, flush). I'll also put a preamble call, AppendPreamble, in front of it, because CSV needs a header row before the first record, and writing that belongs with the format code, not here. The hashes bitmask goes down through ReadLinkRecord into ReadLinkFile. Hashing happens where the file's bytes already are, so it makes sense to pass it there rather than open the file again. The bad_alloc fallback to UnreadableFile with ENOMEM stays as it is.

The allRead flag becomes a Summary object. It counts each record and also takes the skipped count, which the recursive walk now reports for entries it never opened. The exit status comes from summary.AllRead(). The summary line goes to stderr only when --summary is given or isatty(STDERR_FILENO) is true. That keeps scripted runs quiet, and the existing tests expect an empty stderr when stderr is not a terminal. I print it after progress.Finish() so the progress line is cleared first. The run logic is long enough now that I'll move it out of main into an Inspect function, leaving main to parse options and set up the code page.

For the directory hint, I don't want to stat every input just in case. WantsRecursive checks only records whose status is kFileError, and only when recursive is off. Then it stats the path and tests S_ISDIR. A normal batch of links therefore costs no extra syscall. The hint goes through progress.Note so it doesn't tear up a progress line. It comes once per occurrence, so a folder named twice gets two hints. The record itself stays file_error, as before.

Code pages: options.codePage may now be a number such as 1252. IconvCodePageName maps it to an iconv name before the CodePage is built. The error message has to make sense either way. When the mapped name differs from what was typed, it should say "for code page N" so the user sees which iconv name failed. When they are the same, it keeps the old wording. NoCodePage handles both cases.

Tests should pin down several things. With stderr not a terminal, stderr holds exactly the hint for each folder argument and nothing else, including when one folder appears twice around a link. Statuses and exit codes stay as they were. Numeric code pages are accepted and rejected with the right message. Each format produces its expected shape. The summary shows up with --summary even when stderr is not a terminal.